Playback currently carries two extra mechanisms on the document. While a session plays, the panes are pinned to a captured front picture, and the controller's frame counter reads that picture's frame number. Seeks made while a session is ending are also held and replayed after it ends. I want this gone. The counter should show the shown frame, panes should paint the port's current front picture, and a seek during playback should go straight to the engine and report the engine's answer. That leaves one source for what is on show and keeps the seek path simple.

Today `RefreshChannelPanes` and `RescaleAllPanes` call `PinForPanes`. It calls `CVideoPort::PinFront` while `m_Engine.IsRunning()` and `Unpin` otherwise, so the port holds on to a picture and its frame number for the panes. `CounterFrame` returns that pinned number when the engine runs, the port is pinned and the number is non-negative. Otherwise it falls back to `ShownFrame`. `SeekChannel` for a playing channel first resets `m_HeldSeek`. It tries `SeekPlayingChannel` only when no stop is requested, returns false for `ST_SYSTEM_DEVICE`, and otherwise sets the seek request and records a held seek. `CarryOutHeldSeeks` later replays that seek through `SeekChannel` for open sources.

These pieces form one feature, so I am taking them out together rather than trimming parts. On the document that means `PinForPanes`, `CounterFrame`, `CarryOutHeldSeeks`, `THeldSeek` and `m_HeldSeek`. On `CVideoPort` it means the pin calls, `FrontFrameNumber`, the pinned and spare members, the front frame number, the `frameNumber` argument of `WriteFrame`, and `nFrameNumber` in `TVideoPortUpdate`. The playing branch of `SeekChannel` then just returns `SeekPlayingChannel`'s result. I still need to check how that call answers when a stop has been requested, since that case used to be handled before the engine was asked. The controller's `UpdateCounters` and `ShowMediaFilePlace` switch to `ShownFrame`.

Other code probably has to follow. Whatever calls `CarryOutHeldSeeks` when a session ends must drop that call. Writers that pass a frame number to `WriteFrame` or fill `nFrameNumber` for `VPU_COPY_FRAME` need updating. Panes that paint through `PinnedBitmap` should go back to `FrontBitmap`. A build catches most of these. Tests should check three things: during playback the counter equals `ShownFrame`; a seek on a playing channel returns what the engine reports; and repaints while playing no longer leave a pinned picture in the port.